Little-endian decoding is written out by hand in many places: BlockReader's scalar and column reads, ByteReader and ByteWriter, the drawing record helpers, and the fuzzers' offset parsing. Each copy shifts and masks bytes its own way, and some take shortcuts. F64 reads a one-element column, and I8 casts U8. The copies are easy to get subtly wrong and hard to review as a set. I want one shared, host-independent way to load and store little-endian integers, floats and doubles that every one of these readers and writers uses. Results must stay byte-for-byte identical, and existing bounds checks and error behaviour must be kept.

Today BlockReader decodes each width on its own. I16 ORs two bytes and casts through uint16_t. I32 builds a uint32_t from four shifted bytes. Int16s and Int32s repeat that logic in loops over a Block(n * width) buffer. Doubles assembles a uint64_t from eight bytes, running the index from 7 down to 0, and memcpy's it into a double. Int8s reads the bytes straight into the vector, and F64 returns Doubles(1)[0]. ByteReader, ByteWriter and the drawing helpers carry further copies of the same idea. Every copy is correct as far as I can tell, but there are many of them, and a reviewer has to re-verify each shift pattern.

The fix is one pair of primitives in platform/bytes.h that work at the level of a single value. They load or store sizeof(T) little-endian bytes for an arithmetic T. They pick an unsigned integer of the same size to hold the bits, build it from the highest-addressed byte down, and bit_cast it to T. I prefer bit_cast to memcpy because it is constexpr-friendly and states the intent. A static_assert restricts T to arithmetic types other than bool, and only where the size matches an unsigned integer width, so something like long double is rejected at compile time. The 8-bit case needs care: shifting a uint8_t left by 8 must not be UB or truncate early. Widening to uint64_t before the shift and then narrowing avoids both.

In BlockReader I add two private templates, declared in the header next to RequireBlock. Value<T> reads sizeof(T) bytes into a stack array through the existing Block(void*, size_t) and loads them. Column<T>(n) calls RequireBlock(n, sizeof(T)) first, as every column reader does now, then reads n * sizeof(T) bytes in one Block call and loads each element. U8, I8, I16, I32 and F64 become Value calls. Int8s, Int16s, Int32s and Doubles become Column calls. F64 no longer goes through Doubles(1). The difference is that it skips RequireBlock, just as I32 already does. I also drop the comment about explicit little-endian decoding, since the shared primitive now documents that. The cstring include may now be unused here. That still needs a check, since FiniteDoubles or other code below may use it.

Int8s changes from a direct Block into the vector to a copy through a byte buffer. That costs a little extra allocation, but it keeps one code path, and a signed byte loaded via bit_cast from uint8_t gives the same value as the old reinterpretation. I considered specialising the int8 and native-little-endian cases to memcpy directly. I decided against it for now: the loop is simple, compilers usually collapse it, and one path is easier to trust.

The other readers and writers follow the same pattern. ByteReader gets an inline Value<T> that calls Require before loading from data_ + pos_. ByteWriter funnels its typed writes other than U8 through one Value. The drawing Put/Get helpers and the two fuzzers' 16-bit offset parsing call the primitives directly. The old out-of-line ByteReader and ByteWriter bodies go away.

Tests should pin exact byte patterns. Negative int16 and int32 values must round-trip through their two's-complement bytes. A double needs a known byte sequence such as 1.0's, and should also be checked with NaN and signed-zero bits preserved. Columns should decode element order correctly, and a short read should still raise the same stream error as before. The writers should reproduce their old output byte for byte.